When Dropbox sends the sync file without telling which revision it sent, the write-back replaces the copy there without any check. If someone changed that copy after our download, their changes are overwritten and lost. Before replacing a copy whose revision we do not know, the app should make sure it is still the copy we merged. If it was changed or removed, the app should stop and tell the user. If it cannot be checked, it should not replace it and should keep the local changes for the next sync. Separately, when Dropbox refuses the whole upload batch as a write conflict, the app should say that the sync file changed meanwhile, not treat it as an obscure server error.

Today `writeBack` copies `m_downloadedRevision` into `m_updateRevision`, removes the temporary download, writes the sync copy and uploads it. The upload is then only conditional on the revision, so the service refuses a stale replace. When the download response carried no revision, `m_updateRevision` is empty. The upload then goes out unconditionally, and any edit made on Dropbox between our download and our upload is silently replaced. That is the gap I want to close.

I can't invent a revision, but I can recover one. If the downloaded revision is empty, I keep the temporary download (`g_pathToTemporaryDownloadedFile`) and download the file again into a sibling temporary path. I then compare the two files byte for byte. If they match, the copy there is the one we merged. The second response probably carries a revision, so I set `m_updateRevision = response.revision` and let the service refuse any write that lands after this point. Only then do I write and upload. I'm splitting the old tail of `writeBack` into `uploadSyncCopy` so both paths share it. A content hash or modified-time check would be weaker or need server support; a plain comparison in chunks, `sameContents`, is simple and exact. It rejects early on differing sizes and reads 1 MB pieces. It runs under `ImportFileWork::runUnderSheet` because large files shouldn't block silently. If that helper reports it did not run, I treat the copy as unchecked.

Each outcome maps to something the user already understands. If the comparison shows a difference, `syncFileChangedMeanwhile`. A `not_found` path route error means `syncFileGoneMeanwhile`. Any other download failure, a missing merged file, or no authorized client goes to `copyThereUnchecked`. That shows a "Could not upload to Dropbox" alert explaining the copy was not replaced and the local changes wait for the next sync, with the download failure text appended when there is one. Cancelling the re-read reports that the upload was cancelled and the changes are kept. Every stopping path calls `writtenBackFailed`, which hands the written-back callback an empty string. The user has already been told, and the engine should flag the records again rather than show a second message. The callback removes the second temporary file whatever happens, and a `QPointer` guards against the controller being gone. I also reset `m_downloading` and withdraw the cancel offer on return.

The second problem is in `uploadDidEnd`. When `finishRouteError` comes back, the batch as a whole was refused, and today that only logs "Either bug in SDK code, or transient error". A path conflict there means exactly what a per-entry conflict means: the copy there changed. So I set `changedThere` when the route error is a path with lookup tag `conflict`, or when its summary starts with `path/conflict`. The existing handling then reports it as a change meanwhile. I keep the log lines.

The header gains the new private helpers and a public static `sameContents`, and the `ImportFileWork.h` include is needed.

Tests should pin down both behaviours. First, with a scripted 409 `path/conflict` on the batch finish, the alert must say the sync file was changed during synchronization. The status bar must ask to synchronize again, the Dropbox copy must be unchanged, and the local merged values must be kept with the local edit flagged. Second, with revisions turned off, four cases: the copy unchanged between download and write-back gets replaced; changed, gone or unreadable copies stay as they are, each with its matching alert. No temporary files should be left behind in any case.